In the Edit tool, Undo does the wrong thing with a pasted picture. A paste has no undo step until it is dropped, so Undo today reaches past it and reverts earlier work, or cannot be used at all. Undo should instead remove just the pasted picture and leave the frame alone. A picture that was lifted should also mark the image as modified. A zoom change should redraw the floating picture without storing it.

At present EditTool treats every floating picture the same way. LiftSelection saves an undo step and blacks out the frame pixels, but it never sets ImageModified, even though the frame has visibly lost pixels. PasteBitmap fills Floating and Selection and saves no step, which is correct, since nothing is stored until the picture is dropped. The trouble is that the main form's undo then pops the glyph undo and clears Selection and Floating by casting to EditTool. The tool itself cannot tell a paste from a lift, so the form cannot decide whether Undo should just discard the paste.

I'll add a pasted_ flag. PasteBitmap sets it, and every path that empties Floating or stores it clears it: MouseUp, LiftSelection, DropSelection and CutSelection. On top of the flag I'll implement the new base-tool hooks. HasWorkWithoutUndoStep is pending work while pasted_ is set. DropWorkWithoutUndoStep clears the selection and floating picture and calls ShowImage, without touching the frame or the undo stack. ShowWork redraws the image and then, if a selection exists, draws the floating picture and the selection frame again, so a zoom change keeps the pending work pending.

This hook approach is cleaner than the form's static_cast. The forms also need to call the hooks and enable the Undo menu item when there is such work.

Tests should cover three cases. First, paste then Undo leaves the frame and the undo count unchanged. Second, lift then Undo goes through the normal undo step, and ImageModified is already true right after the lift. Third, paste then drop then Undo reverts the dropped picture.